Verifying a package against a legacy ("Ed") minisign signature loads the whole file into memory, so the package's size alone decides how much memory the updater uses. Legacy signatures should be refused above a fixed size before the file is read, with a message telling the publisher to sign in the prehashed ("ED") form. Prehashed verification should keep working for any size.

Today minisign_verify_file reads the file in 64 KiB pieces. For the prehashed form it feeds each piece to BLAKE2b. For the legacy form it appends every piece to a vector, because Ed25519 needs the whole message at once. There is no bound on that vector. The key-id and global-signature check in check_global also runs only after the whole file has been read. I want a size cap for the legacy form, checked with std::filesystem::file_size before any reading. A file that grows after its size is taken could still get past that check, so I also check the running total while appending. The cap check then serves to reserve the vector as well. I am moving the signer check to the front and exposing it as a public function, so a signature from the wrong key is refused without touching the file. The updater can probably use the same function before it downloads anything. Streaming the legacy form is not possible, so a cap is the only bound.

The refusal text should come from a single function so the test can compare it exactly and check that it mentions "prehashed". In the test I write a file one byte over the cap. The legacy fixture must be refused with that exact message. The prehashed fixture must read the same file to the end and fail only with "does not verify". Then I delete the temporary file.